The fuzz target for the link's side of a session still drives the blocking handshake and request exchange through a Unix socket pair. The link code now runs as a session fed in memory, which both the blocking path and an event loop use, so the target no longer tests what the product runs. It should feed the same arbitrary projector bytes to the session and check the same things: the right answers are taken, no more than an answer's bytes come out, and exactly the proof and request frames go back. It should also cover bytes arriving all at once, as an event loop passes them on.

Today the target makes a non-blocking AF_UNIX socket pair and writes the whole input into the projector's end. It shuts that end for writing, so every read on the link's end finishes at once. Then it calls Handshake with the password and kReplyMs, and ExchangeRequest up to kMaxRequests times. Each reply buffer is pre-filled with 0xEE. The target checks that exactly the answer's bytes were copied and the rest left alone, and it stops at the first failed exchange, because the link closes the connection then. Last, it reads back everything the link wrote and compares it with the proof and frames it expected. kMaxInput is kept at 4096 only so the input fits in a socket pair's buffer.

That shape belongs to the fd-owning code. PjtInterface now opens links through LinkSession and a SessionRunner, and PjlinkSession has become a state machine with OnBegin and OnConnected. So the Handshake and ExchangeRequest pair the target calls are no longer the product's path, and probably no longer exist in that form. The PJLink fuzz target is moving to a LinkSession-style in-memory peer at the same time, so this one should use the same SessionPeer support and stay parallel to it.

I will build a LinkSession for Line::Tcp with the password and SessionTimeouts of 5000 and 5000, attach a SessionPeer, and connect it. The way expectedSent is worked out from the hello stays as it is. After the opening, IsReady must equal the computed `open`. Drain probably hands bytes over the way the blocking runner reads them, and it returns how many it used, so each request submits and then drains the rest of the input from `taken`. TakeResult must always yield a value. The result owns its reply, so there is no longer a caller buffer to check for 0xEE. The "no more than an answer's bytes" check becomes: `answered` equals `whole`, `size` is the answer's length or zero, and the bytes match the input at `pos`. When the stop-on-failure rule was about the socket being closed, it is now that IsFinished holds after an unanswered request. The sent bytes are gathered into a string and compared with expectedSent.

The second half is new. I give a fresh session the entire input in one Give, as an event loop would. Nothing was submitted, so any byte after the opening answers nothing and must end the session with SessionEnd::OutOfStep. If the input ends exactly at the opening, the session must simply be ready. The opening is 1 byte for kHelloOpen and 1 + kChallengeSize + 1 for a challenge. I only assert this when `open` holds, because a failed opening can end several ways and the first half already covers that.

Edge cases the input search will hit: a challenge hello cut short before kChallengeSize bytes, a missing or wrong kReplyAck byte, a reply code that ReplySize rejects (zero), and an answer cut off at the end of the input. The first two must leave the session not ready, so no request is submitted; the last two must yield an unanswered result, no reply bytes, and a finished session. Trailing noise after the opening is what the all-at-once path checks.

kMaxInput can stay at 4096 as a plain size bound, without the socket reason. The includes change from the socket headers and RequestExchange/TcpChannel to LinkSession and the support header. The file comment should say the session is fed in memory, in both styles.